The database benchmark, which runs the statistics rebuild against one INSERT ... SELECT ... GROUP BY, works on its own terms. It runs three rounds, keeps the best time of each, and accepts only an optional --keep DIR. The other benchmarks in the project report medians of 5, take the usual Google Benchmark options and print each target as "met" or "NOT met". This one should do the same so its results can be compared with theirs and filtered the same way. It should also be able to run on the smaller demo database sizes.

Today main either uses the folder from an exact `--keep DIR` pair or makes a temporary one with mkdtemp. It generates the Bench-size database and times that generation. It then runs three rounds of the full rebuild, the step with nothing to do and the single statement, and keeps the minimum of each. It prints the ratio of the best full rebuild to the best single statement against 3 and returns 3 when the ratio is above 3. Timing uses a local `seconds` helper that calls std::exit on failure, and peak memory comes from a local getrusage wrapper. All of this duplicates what the other bench programs now get from a shared BenchTargets.h, and the minimum-of-3 rule does not match the medians of 5 used elsewhere.

I plan to move the three measurements into Google Benchmark functions. The database handle becomes a file-level `g_db`, because registered benchmarks cannot capture locals from main. The two procedures share one `Procedure` function registered twice with BENCHMARK_CAPTURE, one per procedure name. SingleStatement keeps its DELETE, BEGIN, insert and COMMIT sequence inside the loop, as it is today. Each case applies `rpbench::oneCallRuns`, which I expect gives one call per repetition and five repetitions, and each records peak memory through `countPeakMemory`. On failure the benchmark calls SkipWithError instead of exiting. That way the ratio check sees a missing or erroneous median, and a mid-run exit cannot leave the temporary folder behind.

main has to call benchmark::Initialize first so that Google Benchmark removes its own flags. After that, `rpbench::option` picks out `--keep` and `--size`. The size defaults to "bench" and goes through demodb::parseSize. An unknown size, a generation failure, an open failure or a failed mkdtemp all return 2, keeping setup errors apart from an unmet target. The generation message currently hard-codes 1,000,000 lines, so it must print `sizeSpec(options.size).lines` instead. Generation stays outside the timed cases, measured with steady_clock as before.

The old code computed the ratio and its verdict by hand. I am replacing that with `runAndCheck` over a `ratioAtMost` target, "Procedure/FullRebuild" divided by "SingleStatement", at most 3, plus a peak-memory figure. runAndCheck probably runs the benchmarks, collects medians and returns the exit status, so the explicit return of 3 goes away. The benchmark names must match the registered names exactly, or the target will find nothing. The database is closed and the folder removed after runAndCheck returns. Removal happens only when --keep was empty, which matches the old behaviour. The header comment needs rewriting to describe the new options, generation outside the timing and medians of 5.

There is one edge case to watch. The full rebuild and the step run in registration order, each repeated on its own, instead of interleaved per round. So the step with nothing to do always follows a finished full rebuild, which is the state it expects. A `--benchmark_filter` that selects only the step runs it on the freshly generated database, which already has both statistics built, so that should also be fine. BENCH_DIA is still created once in main before the run, so SingleStatement's DELETE always has a table.

To check this, I would run with `--size small` and confirm three cases appear with median rows. The ratio line should print met or NOT met, and the exit status should be 0 when it is met. An unknown size should give status 2. With --keep the folder should stay, and without it the folder should be gone.